Building the vector-to-vector relation graph on a large drawing is slower than it should be. For every candidate pair, the relation test reads coordinates and angles from the full vector records. In a big drawing those records are scattered across memory, so each pair pays for pointer chasing and cache misses, in both the traced pass and the silent parallel pass. The per-pair test should get everything it needs from the compact per-vector element data that the loops already hold. The resulting relations (contact, end-to-end, proximity) must stay exactly as they are now.

Right now Relation_vv takes both the Vecteur records and their Element entries. It runs Intersection_segments on V.xi/yi to V.xf/yf and on the same fields of C. It checks whether the crossing point lies on an end of either vector. For end-to-end contacts it compares V.angle and C.angle to choose 'S' or 'L'. It only uses the elements for Proximite_element_vecteur. In Construit_graphe_VV, both the traced loop (*V, *C) and the silent lambda (*vects[is], *vects[ic]) dereference the scattered records for every candidate. That is the memory cost I want to remove, because ev is compact and already indexed in step with the tables.

An element already carries the ends of its vector, B as the start and A as the end, plus a direction in dir. So I can drop the Vecteur parameters and read everything from es and ec. For the contact test, the record's xi/yi becomes xB/yB and xf/yf becomes xA/yA. That keeps the segments in tracing order, which matters because the contact comment says the test is done in tracing sense, and the ordering of source and target further down may depend on it. For parallelism I use es.dir and ec.dir with p.angle_tl. This is the same comparison the trace already uses when calling Ecrit_proximite, so the two paths agree. The alternative of copying the needed fields into a side array would work too, but the elements already hold this data.

Before I rely on this, I need to confirm a few things in the code that fills the Element entries. B must really be the start and A the end for every vector. The coordinates must be integers equal to xi/yi/xf/yf, because the end checks compare exactly with ==. dir must be in the same units and convention as angle, or Paralleles would classify differently. If dir were stored modulo pi while angle is not, 'S' and 'L' could differ. Since Paralleles already takes dir for proximity, it probably tolerates that. The traced loop still fetches C for other uses, so I leave that fetch in place.

A test should build the graph on a fixed drawing and check that the arcs are identical to before. It should cover crossing segments, end-to-end contacts both parallel and not, one vector ending on the other in each direction, and non-touching proximity pairs. It should also compare the traced and untraced passes against each other.